Each unit core header declares its own block of raw hex error codes as file-level constants: the backup-pin sequence, the part package, the mark group and probably others. The codes of all units share one namespace of finding numbers, but nothing ties them together. Overlaps and typos go unnoticed, and comments that cite codes like 0x5C27 are hard to follow. Each unit also writes its own item reporter that repeats the missing-versus-range dispatch. I want the finding codes named in one shared place and used by name everywhere, with the reported codes and parameters unchanged.

Today the backup-pin header declares eighteen BPIN_ERR_* constants at file scope, from 0x5C18 up to 0x5CC6. Its kInfo carries a bare 0x5C1C as the local-error code. The package and mark-group headers do the same with PACKAGE_ERR_* and MARKGR_ERR_*. The row tables in the implementation point at these constants, and the doc comments cite raw numbers such as 0x5C27 for the reference-list finding. PriReportItem builds an argument array: just the value for row 1, Ref plus value for the rest. It then calls ReportNotExistData for ItemFinding::Missing and ReportRangeError otherwise. Every unit repeats that dispatch, and only the argument list really differs.

I plan to move every code into the shared Findings.h header as named Finding values: Finding::SeqPinLocalError, SeqPinRef, SeqPinSequenceId, SeqPinClass, SeqPinPosX, SeqPinPosY, SeqPinBadParam, SeqPinRefList and so on. The headers drop their local constants and include that one header instead. I could keep the per-file constants and only prefix them better, but that leaves no single place to spot clashes between units. I also want the comments to name the finding rather than a number. A macro-generated table is another option, but plain named constants read better in the designated-initializer rows.

For reporting, each unit should supply only its parameters. So PriReportItem becomes a void PriItemParams that fills an ItemParams: Ref first unless row.id is 1, then the value. The table takes that callback, and the shared ReportItemRow picks missing or range. PriSetPinPos calls ReportItemRow directly for its empty-value and out-of-range paths. Because the ReportItemRow call now carries no __LINE__ of the unit's own, the line in a report probably changes, and I need to check whether anything depends on it.

Other code that still uses the old names has to move with this: the package and mark-group units, plus anything else that reads BPIN_ERR_* or the other constants. Each value in Findings.h must keep exactly the old number, including the odd ones like 0xAB3F for paired mark groups. Tests should pin that down. Each Finding should equal its former hex value. A missing GSQSC should report SeqPinRef with only the value as its parameter. A missing or out-of-range GSQX should report SeqPinPosX with Ref and value, through the not-exist and range paths respectively. The range check is skipped when the ideal panel size is 0.